When alerts fire rapidly, for example a chime on every tick or an alert stuck in a loop, each play creates a new media player, and these keep piling up, each with its own media pipeline and threads. Only a bounded number of sounds should play at once, with the oldest giving way to new ones.

Today QtAlertSoundPlayer::play makes a fresh QMediaPlayer for every call. It relies on the `finish` lambda to stop the player and deleteLater it when errorOccurred fires or the media status ends. If plays arrive faster than sounds finish, nothing caps how many are alive, so players and their pipelines accumulate. I want a small limiter, PlayingSoundsLimit, that tracks admitted players through QPointer. It drops entries whose player is already gone. While it is at the limit, it pops the oldest and hands it to a stop callback. Here that callback qobject_casts to QMediaPlayer, then stops and deleteLaters it, the same way `finish` cleans up.

I make the limiter a function-local static shared across calls and sized by maxSoundsAtOnce. Its constructor clamps the limit to at least 1, so a zero still admits the new player. Because it uses QPointer, players that finish on their own drop out without needing explicit removal. A test should check that admitting one more than the limit stops exactly the oldest, and that already-deleted players free their slots. It should also check that the playing() count matches what is alive.